The device link's periodic work runs only on real JUCE timers: channel ticks, reply timeouts and resends, the device watch poll, and presumably wavetable and firmware ticks too. Tests that use a fake clock therefore cannot make that protocol time pass. They have to wait in real time or skip those paths. Tests should be able to drive these ticks from their own clock, so that timeouts and polling run deterministically and quickly, while the running program keeps behaving exactly as it does now.

Today CallbackTimer is a public juce::Timer whose timerCallback invokes the callback. DeviceController privately inherits juce::Timer for its watch poll. Every tick therefore comes from the JUCE message loop in wall-clock time, and the injected Clock only changes what "now" reads as. A test that advances the clock by 300 ms sees no resend, because nothing fires. I want the time source for ticks to be injectable: a small abstract scheduler that can start a timer's countdown (restarting it, like startTimer does) and stop it. CallbackTimer falls back to juce::Timer when it has no scheduler. I make CallbackTimer inherit juce::Timer privately and give it its own startTimer, stopTimer and isTimerRunning, so callers cannot reach the juce::Timer methods directly and miss the scheduler. I add a public fire() that a scheduler can call.

The edge cases are in the bookkeeping. stopTimer only tells the scheduler when the timer is actually running, and it always stops the juce::Timer as well. setScheduler stops first, so a timer is never left registered with the wrong source. The destructor stops, which unregisters the timer from the scheduler. DeviceController drops its Timer base for a CallbackTimer member. RequestChannel, wavetable and firmware each take the scheduler pointer, with nullptr as the default. A test-side scheduler should fire due timers in order within each clock step, and it must tolerate callbacks that restart or stop timers. Tests should pin down that resends and timeouts fire once clock time passes the deadline, with no real waiting.